The progress window's chart now comes from a separately loaded charts module. Tests that open this window must load this build's module, the same way they already load the server module, and must also cover a missing or broken module. Without that, they test nothing real or fail.

The test main already calls PrepareTestEnvironment. When kPgModuleVariable is empty, it sets it to BALTERO_TEST_PG_MODULE, because the test programs sit deeper in the build folder than the program and would not find the module on their own. Programs the tests start inherit that variable. The chart in the progress window now comes from MakeProgressChart in a loaded module, and that module is found the same way. So the tests need the same treatment: when kChartModuleVariable is empty, set it to BALTERO_TEST_CHART_MODULE, which the build probably defines alongside the Pg one. I include ProgressChart.h for the variable name and update the comment to say "modules".

I only set the variable when it is empty, so a run that points it elsewhere still works. This also lets the ChildProgress test read the variable first, then point it at a missing file and at a damaged file, and check the Italian messages in the label while the table keeps its three rows. At the end it restores the saved value, and it expects a real chart image from this build's module.